When the disk fills up while an export runs, the page spool's write failures are not handled reliably. A failed write should be caught at the moment it happens and reported with a clear reason. A full disk must never turn into a silent partial spool or a half-written export, and the file that was there before must stay intact.

Today PageSpool opens its file buffered with ReadWrite | Truncate. Append seeks to file_.size() and checks that write() returns the full byte count. With buffering, write() can report success while the bytes are still only in QFile's buffer, so a disk that is out of space shows up later or not at all. The offset is then pushed into offsets_ even though the page never reached the disk.

I open the file Unbuffered so every write goes straight to the system. Then I route the append through the shared AppendToSpool helper that RowSpool uses as well. The helper hands back a reason string, which goes into the "cannot be written" error, replacing errorString(). Keeping one helper means both spools handle short or partial writes the same way.

I still take the offset from file_.size() before the write. Reading pages back through this handle needs a look, since it is now unbuffered. The full-disk export test, run under a 256-byte file size limit, should show no files written, an error naming the file, the old contents unchanged, and nothing left beside it.